Two comments in the window class header no longer match what the code does. The standard layout's console height ignores how far down the layout starts. The window's place on screen is described as the inner area, but it now includes the border and title bar. Both comments need correcting so callers are not misled.

Forms now report and take their place as the rectangle the window manager's frame covers. For a desktop window the geometry is grown by the frame extents, and Move, Left, Top, Width and Height go through that outer place. So normalPlaceOnScreen, which says it gives the window inside its border and title bar, describes the old inner rectangle. I am rewording it to say border and title bar are included. The note about a minimised child of the frame, where it gives the last normal-state place, stays as it is.

The standardLayout comment gives the console height as H - 400 - h whatever top is. When the layout starts lower than 1, the console probably has to give up those top - 1 pixels too, or the command line would run past the bottom. So I am writing the height as H - 400 - h - (top - 1). Nothing else in the header changes. One test should check that a framed window's normal place matches x11probe's outerRect. Another should check that with top above 1, the command line still ends where it does when top is 1.